When a hand-made file puts a value in a column the sheet calculates, such as an amount of money or a used time, the import accepts it. The calculation then overwrites it without a word. A user who typed "12.50" or "03:00:00" finds a different number and is never told why. The import already reports fields it leaves out and lines whose start it cannot read. It should report these replaced values in the same single message, "the sheet worked it out anew", naming the field by its caption or its position. Values the calculation keeps unchanged should not be reported.

Today the import plan decides where a line's fields go. For a line as wide as the project's shown columns, it fills the columns in order only when every field that lands in a calculated column reads as what the calculation writes there. ReadsAsCalculated, ReadsAsDate and ReadsAsDuration answer that with a plain yes or no. So "12.50" in the money column or "03:00:00" in the used column passes, gets placed, and the calculation then writes its own value over it. Nothing tracks that, so the left-out message stays silent even though the file's value is gone.

Flagging every field that lands in a calculated column would be wrong. A length of 02:00:00 for a two-hour span is exactly what the sheet would write, and telling the user about it would be noise. The honest test is whether the cell, once calculated, shows something different from what the field would show. To compare fairly, I turn the readers into parsers that return values. Dates come back as a TDateTime. Durations come back as milliseconds, taking hours without bound but refusing more than nine hour digits so the count stays in range. Each value is then rendered with the sheet's own TimeSheet_DateText, TimeSheet_DurationText and TimeSheet_HoursText. That way "12.5" and "12.50", or "3:00" and "03:00:00", compare equal when the sheet would show them the same. ReadsAsCalculated keeps its meaning and can be built on the same conversion.

The comparison needs the cell text after calculation, which only the import's caller has. So a new function takes the sheet, the plan, the lines and a callback that answers the text for a line and column. It returns each replaced field once, marked as replaced in every line or only in some. It gets a new reason in the left-out enum, placed before NoStart, and two program texts: one ending "of some lines: the sheet worked it out anew" and one without that qualifier. The caller still needs wiring to call it after the calculation runs and to merge its results into the one message. Only filled fields count, so blanks the calculation fills are not reported.

Edge cases need care. A line crossing midnight is cut into two rows. In the test case its 03:00:00 ends up as 02:00:00 and 01:00:00, which probably counts as replaced for that line. The following line's 02:00:00 matches and is kept, so the message must say "field 3 of some lines". When both data lines carry money that the sheet works out anew, the field is replaced in every line and the text drops "of some lines". When a caption line names the column, the field must be named by its caption, such as "Money", not by number.

The tests belong in the case that covers lines as wide as the shown columns. I pin down four things: the resulting rows, which show the calculated values and not the file's; the exact message for money replaced on every line; a length replaced on its only line; and the caption-named money field. I also pin the midnight mix that yields "of some lines".

I also update the comments above both tests. They should now say that kept lines without a readable start and values the calculation replaced are told in the same one message.